When a person is opened from the main window, the program rewrites that person's dependants record from the year-end sheet. If the disk then refuses to sync the folder holding that write, the clerk should learn it exactly once. That message should carry the title of the opening action, 個人呼び出し, and say in plain words that the folder's changes may not be on the disk, naming the year folder. No second message and no wording that treats the save as done should appear. This should hold whichever sync during the opening fails.

Opening a person runs as a reported action titled "個人呼び出し", and along the way it saves the dependants record for the chosen person. Action-level folder syncs happen at the end of the action. The tests for generic actions now expect a refused sync to fail the action and to be told once under the action's title, with the wording "フォルダーの変更をディスクに書き込めませんでした。…" and the folder path. For a reported action, it should come as one of that action's own failures. What nothing pins down yet is that the real person-opening path behaves this way for every sync it does, not just the first.

I want a test in the person-switch suite that first counts the folder syncs one opening performs. It does this with FileFaults in FailFolderSync mode at step 0, which only counts. Before that it seeds a DependantsFile for H17 and the first person key, so the dependants write actually happens. It selects the company, presses Command25 and picks the first person. Then, for each sync index from 1 to that count, it reopens the person with that sync refused.

For each run the test checks that the fault was reached, that exactly one message appears, that its title is the opening's, and that the prompt starts with the folder-sync wording and contains "\nc:\\年末調整\\H17年末調整\n". Walking every sync index covers both a refusal partway through the opening and one at the end of the reported action. The test needs the dependants file and file-fault support headers. Whatever production code the wording and single-report behaviour need is probably outside this test file, and still needs a look.